The timing tool that opens the payroll summary and the nomenclature timesheet and measures their month changes no longer builds. The project is moving away from numbered form names (TForm30, TForm31, TDataModule6) and a catch-all "platform" layer toward descriptive window names and separate database, widget and UI areas, and the headers and types this tool uses have moved. The tool should build against the new layout and keep working exactly as it does now: same arguments, same warm-up and timed runs, same "CLIENT_MS" output and the same SQL error report.

The tool finds the busiest month through the data module's Control dataset. It opens the payroll summary window and then the nomenclature timesheet in its utility-work and average-piece-rate modes, and it times ComboBox1Change on each window's grid. It catches the SQL error type inside whileShown, so a failure inside the modal loop closes the dialog, and again in main, where it prints the statement and text to stderr. Every one of these touch points uses names from the old layout: the data module class, platform::Dataset, platform::SqlError, platform::GroupedGrid, and the TForm30/TForm31 classes with their Mode enumerators. It also includes headers from app/, platform/ and timesheets/.

After the reorganisation those names resolve to db::Database, db::Dataset and db::SqlError under db/. The grid becomes widgets::GroupedGrid under ui/widgets/, and the two windows become PayrollSummaryWindow and NomenclatureTimesheetWindow under ui/timesheets/. Program's forward declarations already use the new names. I am only renaming here; nothing about what the tool measures should change. Some names do not move. Program still exposes the windows as Form30 and Form31, the grid member is still DBGridEh1, the slot is still ComboBox1Change, and the database still has Control, so those references stay as they are. The includes for connection_string.h, program.h and core/reserved_ids.h also stay.

I could keep a compatibility alias in the old namespace, or typedefs for the TForm names, so this tool stays untouched. The tests that cover these same windows are moving to the new names directly, though, and aliases would keep the old vocabulary alive in exactly the places the reorganisation means to clean up. Switching this file to the real names is smaller and leaves nothing to remove later. The data module header is no longer needed as its own include, since the database header takes its place.

The subtle point is the exception type. whileShown stores the error in a std::optional and rethrows it after the dialog closes, and main catches it at the top. If any catch site named a type different from the one the database layer throws, an SQL failure would escape uncaught instead of being reported. So both catch sites and the optional have to name db::SqlError consistently, and I should check that nothing still throws under an old name. The loop over the two timesheet modes grows past the line width with the longer class name, so it gets rewrapped. That is formatting only; the order stays utility, then average.

To verify, the tool has to compile and link against the moved headers. A run against a populated database should still print one "CLIENT_MS payroll", one "CLIENT_MS utility" and one "CLIENT_MS average" line per repetition, followed by the group summary. A deliberately broken connection or query should still produce the statement and error text on stderr with exit code 1, which confirms the catch type lines up.